When the preferences window is open, a termination signal such as the one sent at logout does not end the program. Its windows only hide when they are closed, so the quit stalls. A termination request should always end the program cleanly with exit status 0.

TavloApplication overrides notify to report exceptions, but a QEvent::Quit event falls through to QApplication::event. As I understand Qt, that default handling first offers every top-level window a close and abandons the quit if any window declines. Our windows, the preferences among them, only hide when closed rather than accepting the close, so the quit is probably vetoed. The process keeps running. I still need to confirm that the termination signal reaches the application as a Quit event.

I'll override event in TavloApplication. For QEvent::Quit it calls QCoreApplication::exit(0) directly and returns true, so no window can veto it. Every other event still goes to QApplication::event. This keeps the windows' hide-on-close behaviour. The alternative, making the preferences accept close during shutdown, would need a separate flag in each window. A test should start the program, open the preferences with Ctrl+, and send SIGTERM. It should then check that the process exits with status 0 within a bounded wait.